The program is getting a WebAssembly edition that runs in a browser page, but that build's standard library has no floating-point std::from_chars. Reading typed numbers in the keyboard code breaks that build. Typed numbers must still be read and rounded exactly as on the desktop.

Today readNumberLine puts the typed number back together as a plain decimal string. That is integer, point, fraction and an optional exponent with its sign. It hands the string to std::from_chars for a float. When the result is result_out_of_range, it falls back to numberFromText to tell overflow from underflow. The text helpers call from_chars for doubles in parseDecimal. The WebAssembly standard library lacks the floating-point overloads, so both places fail to compile there. Rather than wrapping each call site in #ifdef, I'll go through one decimalFromChars in the text header, with overloads for float and double. Where __cpp_lib_to_chars is defined it forwards to from_chars. Elsewhere it calls strtof or strtod on a copy of the text and maps ERANGE to result_out_of_range, leaving value untouched.

In this file the change is only the call and dropping the charconv include, since the header now brings it in. The out-of-range branch must behave the same. One difference is that strtof raises ERANGE for subnormals too, which that branch already handles through numberFromText. A test should check that overflow is refused and that tiny values still come out as 0 or a subnormal.